The fuzz harness fails with "cannot create the scratch file" whenever the scratch folder sits on a file system that cannot create unnamed temporary files. It should fall back to an ordinary temporary file there and clean that file up at a normal exit, so fuzzing still runs.

Right now makeScratchPath sets TEMP to the scratch folder and opens an unnamed file there with O_TMPFILE. It then hands back a /proc/self/fd/ path built from the descriptor. When the open returns a negative descriptor it calls Fail straight away. O_TMPFILE depends on the file system, so on some mounts the harness dies before fuzzing even starts. That has nothing to do with the code under test.

I keep the O_TMPFILE path first, because it leaves nothing behind even after a crash. Only when that open fails do I fall back to mkstemp with a "brindle-fuzz-XXXXXX" template in the same folder. The template string is static, so it stays alive for the atexit handler that unlinks it. Fail stays, but only if both attempts fail.

The fallback does not cover every case. An abnormal exit, such as a crash, abort, or signal, skips the atexit handler and leaves the file in place. The folder's contents also probably need a look for anything else that depends on the /proc path form. A test should cover two things: mkstemp is used when O_TMPFILE is refused, and the named file is gone after a normal exit.